Several test and helper sources have drifted from the project's formatting conventions. Test files include scratch_dir.h ahead of their own header, some lines run past the column limit, and stray blank lines sit before class-closing braces. Bring them back in line so formatter checks pass and diffs stay clean.

In this test file, scratch_dir.h is included on the first line, above extract_thumbnail.h. That breaks the usual rule that a test's own header comes first and project headers follow in one sorted group. The FrontEndTest::WriteCdr call to BuildCorelRiff runs well past the column limit, and there is a leftover blank line before the class's closing brace. The same drift shows up in the sibling tests for adobe_thumbnail and settings, and in the sample generators, which have long BuildCorelRiff and WriteCorelZip calls. So the right move is to apply the formatter's layout by hand across all of these files, rather than patching only this one.

I move scratch_dir.h into the sorted project-include block after image.h, break the long assignment after the equals sign, and drop the blank line. Nothing about behaviour changes: the chunk list, the 1300 version and the SampleDispData arguments stay exactly as they are. The check for this work is that the formatter reports no differences and the existing tests still build and pass, not a new test.